Several test files each carry a private helper that cuts a database error message down to its first line, and some also carry their own "open a database file and read one value" helper. The copies can drift apart. The test support should offer each of these once, so every test reads an error's cause and queries a database file the same way.

In this test file, an anonymous-namespace helper `firstLine` returns the text up to the first newline. `causeOfAFailingRead` uses it to get the cause of a plain read's error. The welcome-form test uses it again to compare the message box prompt with that cause. The connection tests have an identical copy, and the end-to-end tests keep a local `queryFile`. I want one shared `FirstLine` in the test database support header, inline, next to a shared `QueryFile` that `TestDb::scalar` can forward to. That header is the natural home because `TestDb::scalar` already reads one value from a database there.

Here the change is small: I drop the local helper and call `FirstLine` at both sites. I should check that this file already includes the support header, or add the include. The behaviour has to stay exactly the same, including when the text has no newline, where `find` gives npos and the whole string comes back. The existing assertions on the title "错误" and the prompt's first line cover that, so no new test is needed.